The decoder only learns from GGA whether there is a fix at all. It ignores which kind of fix the receiver reports (autonomous, differential, RTK fixed or float and so on), the altitudes and geoid separation, the age and station of the corrections, and the error estimate in GST. Receivers that send no GGA and give their fix mode only in RMC or GNS report nothing. An RTK user cannot tell a centimetre fix from a plain one. These values should be decoded into the receiver state and appear in the JSON output, each one only after a sentence has given it.

Today ClassifyLine looks for GSA, GSV and GGA of any talker, and RMC is checked ahead of them. DecodeLine splits GGA into an eight-slot table that ends at the fix quality, and DecodeGga only turns field 6 into noFix. RMC is split into its thirteen slots, but nothing reads its last one. GST and GNS are not recognised at all. So the information an RTK receiver sends in fields 6, 9 to 14 of GGA, in GST, and in the RMC and GNS mode letters never reaches ReceiverState.

I add Gst and Gns to the Sentence enum and look for them in the same single pass over the "$" signs, ranked after GGA. A line that holds a GGA is still a GGA line, and one that holds only GST or GNS is decoded as that sentence. The GGA table grows to 15 slots so it reaches the differential station at field 14. GST gets 9 slots, and GNS gets 7, up to its mode indicator at field 6. The RMC mode letter sits at index 12, counting the "$GPRMC" word as field 0. The reading itself belongs in the new FixQuality header, with ReadGgaQuality, ReadGst and ReadModeIndicator writing into one FixQuality in the display state. I still need to write that header. The JSON printer then emits what it holds.

The tricky part is knowing how many slots really belong to the sentence. SplitFieldsStopAtNext returns the index of the last slot it wrote. It does not write an empty last field, so that slot keeps the text of an earlier sentence. A sentence shorter than the table also runs past the '*', so the checksum would look like a field. FieldsBeforeEnd already counts the fields before the end. Taking the smaller of that count and the last written index plus one gives the number of real fields. Every reader gets that count, and a field at or beyond it counts as absent. That is why DecodeModeIndicator tests index < fields. An RMC from before NMEA 2.3 has no mode field, and it must neither keep a stale letter nor read "*xx" as one. I wrap this in a small split lambda so each case stays one line and none of them can forget the bound.

NoteTalker is currently called for everything except GGA. With that test, GST and GNS would start switching the view to their talker even though they bring no satellites. I turn it into a positive list of RMC, GSA and GSV instead of adding more exclusions. DecodeGga keeps its noFix logic unchanged. The new quality reading runs just before it, on the same split.

A GNS mode field holds one letter per system, such as "NDD". The header should take the first letter. That is in line with the comment about a receiver that sends no GGA. Whether a GGA quality should outrank a later RMC mode letter is for the FixQuality code to settle, and I should check that. An RMC with status V and mode N must not leave an old RTK name in place.

Tests should pin several things. A GGA with quality 4, age 1.0 and station 0042 gives those values. A GST fills all seven values, and a GST with an empty last field does not carry over the previous sigma. A short RMC without a mode field leaves the quality alone. A GNS gives the fix from its first letter. Lines holding only GST or GNS do not change the talker the view follows. The gpssim --rtk run is a good end-to-end check that the decoder sees GGA and GST together.